Replay header values that contain a control character, such as a stray carriage return or a tab, are accepted today. The game only writes printable header values, and such a character would not survive being written back. A file carrying one should be rejected as bad, with a clear one-line message naming the offending header line.

The header parser takes each line, splits off the key, and passes the rest through to per-key handling such as "start". The value is never checked for characters the game itself never writes. A "program 1.0.0" line ending in extra carriage returns, or a title holding a tab, loads quietly and then cannot be written back unchanged. I want one check that applies to every key, done right after rest_after produces the value and before any per-key branch. That is better than adding checks key by key. I'll use std::iscntrl, casting to unsigned char so that high bytes are handled correctly, and add the cctype include. On a hit it calls fail with "the '<key>' line holds a control character".

In the existing bad-files test I'll add two rows: a program line ending in two carriage returns and a title holding a tab. That pins down that trailing CR is caught as well as embedded whitespace control characters, and that the key appears in the message. Whether CRLF line endings are stripped before this point probably still needs a look, so that ordinary Windows-saved files aren't rejected.